The JPEG encoder always collects its output in memory. Some compressions run only to get from pixels to DCT coefficients, and their scans are encoded separately. For those, the header bytes libjpeg still writes are useless. They should be discarded rather than kept in a growing buffer.

Today the only destination manager appends everything libjpeg emits into an in-memory buffer; Finish appends the filled part of the buffer (BufferSize less free_in_buffer) when compression ends. The encoding job is being reworked. Stripes of the picture are compressed into the owner's coefficient arrays, and when a script is kept the compression runs only its first scan. Any compression kept just for its coefficients still writes markers and header through cinfo->dest. Giving each of those a full memory destination wastes allocation and copying on bytes nobody reads.

I add a second manager that owns a small fixed buffer of 64 bytes and keeps reusing it. Its init and empty callbacks both reset next_output_byte and free_in_buffer to the start of the buffer, and empty returns TRUE so libjpeg never suspends. Its term callback does nothing. Like InstallDestination, it must be installed after jpeg_create_compress, because that call clears cinfo. A test should check that a compression using it finishes without error even when libjpeg emits more than 64 bytes, which means the buffer has to wrap.